When a tree rename of an artist or album only partly succeeds, the user is told only about files that could not be written. Rows the library was left behind on, and library errors, go unmentioned. The tree then shows the new name even though some rows still hold the old one. The report should cover every way a rename can fall short, and the tree should follow it.

Right now `renameNode` collects only `id3.unwritten()` into an `UnwrittenFiles`. The completion handler picks the shown node from whether that set is empty, and then calls `reportUnwritten`, which formats message 7102 through `files.report`. Anything else the edit can record is dropped: rows the library did not catch up on, and a library error. So the tree can move to the new name while some rows still carry the old one, and the user is not told.

I'll start the run with `id3.startRun()`. During the loop I'll gather `rowsBehind()` too, and keep the first `libraryError()`, all carried in the `TagEditResult`. Choosing `newPath` or `oldPath` will then follow `result.ok()`. In this header the declaration becomes `reportRename(const TagEditResult&)`. Since `UnwrittenFiles` is no longer named here, the forward declaration becomes `struct TagEditResult`. The report text can come from the shared `TagEditReport` formatter rather than from `UnwrittenFiles`, so the list tools and the tree word failures the same way. A test should cover a rename with unwritten files, one with only rows left behind, and one with only a library error. In each case the old node should stay selected and a message should appear, while a clean rename moves to the new node with no message.